The desktop widget cannot be used without a mouse. A screen reader finds nameless controls over the painted skin, since its clickable spots carry no words. The two lists in the settings panel have no names and cannot be reached with Tab. The keyboard cannot browse months, return to today, fetch a picture, close the settings or quit. The window title is also a bare "C".

Each painted button should be announced as a button that says what it does, in the same words as its tooltip. The picture should be named by what a click on it does. The lists should be named and reachable by Tab. The common actions should work from the keyboard when the widget has focus.

Today every clickable area is a HotSpot, a transparent QWidget that only turns a left click into clicked(). To assistive technology it is a generic widget with no name. Some of these spots have tooltips, but nothing links a tooltip to an accessible name, so the two could drift apart. Combo1 and Combo2 use Qt::NoFocus so that no focus frame is drawn on the painted panel, and that same choice takes them out of the Tab chain. Form1 already takes Qt::StrongFocus for keyPressEvent, but the arrow keys, Home, F5 and Escape probably are not handled there yet.

I want one call on HotSpot that sets both the tooltip and the accessible name from the same few words, and HotSpot should report the Button role. Image1 is the exception. Its tooltip explains how the refreshes go, so its accessible name has to describe the click separately. I'll switch the combos to Qt::TabFocus rather than StrongFocus: keyboard users can reach them, and a mouse click still draws no frame.

For keys, I'll strip Qt::KeypadModifier so that keypad arrows and PageUp/PageDown count as plain keys. Escape should act only while Settings is visible, so a stray Escape does nothing otherwise. Home needs a way back to the current month that clears MonthBrowsing. The month caption can offer the same action on a click, with a tooltip that says so.

The tests should walk the accessibility tree from the form the way a screen reader does. They should collect every Button name and check it against the full sorted list, with the settings panel open so that its close button is included. Every button except Image1 should have a name equal to its tooltip. Combo boxes need care: on Linux their Name is their current text, so the test reads accessibleName from the widget itself, expecting the two panel names in order and TabFocus on Combo1. A second test should press Right then PageDown, then Left, then Home, and check the month caption after PageDown, after Left and after Home. It should also check that F5 shows Downloading against a server that cannot be reached, that Escape hides the open settings, and that Ctrl+Q hides the form.